With CRL checking on, a certificate whose issuer's verified CRL covered it is never asked about over OCSP, even when it names a responder. A fresh OCSP answer may know of a revocation newer than the CRL. So such certificates should still be asked. The CRL should only settle certificates that have no responder to ask.

Today `OcspValidator::CheckChain` consults `settledByCrl_` first for every untrusted depth. If it says the depth is settled, the loop marks the result `kSettledByCrl`, counts it as validated and skips `CheckCertificate` entirely. The callback set in `CPathManager::CheckChainWithOcsp` returns true whenever CRLs are on, the last run went through every stage, and nothing was passed over at that depth. So a certificate with a perfectly usable responder is never queried, and the CRL's age decides its status. I want the CRL to stand in only where OCSP cannot be asked.

The place that knows whether anyone can be asked is `CheckCertificate`, right after `CollectResponders`. I'll move the check there: settle by CRL only when the responder list is empty. `CheckCertificate` is also public and has no depth parameter. Rather than change its signature, I'll keep the current depth in a member that `CheckChain` sets, defaulting to -1. Before the first chain run the CRL shortcut then never applies.

The comments in both places need rewording. A test should pin that a CRL-covered certificate with a responder still gets queried and fails on a revoked answer. A CRL-covered certificate without a responder should pass as `kSettledByCrl`. Without CRLs, a certificate with no responder must still fail as `kNoResponder`.